The Help menu's "Contents" entry (mnuSprav) has an icon but does nothing when chosen. Users should get the program's guide from it, opened beside the viewer rather than replacing or blocking it, so they can read the help while still working with the main window.

Right now buildMenus gives mnuSprav a help icon and an object name but connects no action to it. The comment there says outright that there was no help to show. The main form test even checks that triggering it opens nothing. Now there is a guide to show, so the action needs a triggered handler. I'll open the guide through the help form's own entry point, passing this as the owner and languageFilePath() so the guide can follow the current interface language.

I don't want the guide as an MDI sub-window, because it would crowd the documents the user is reading about. I also don't want it modal, because the user should be able to read it while using the main form. So it becomes a separate top-level window. The test keeps both assertions: after trigger, mdiArea()->subWindowList() stays empty and there is no active modal widget. What changes is the reason for them. I still need to check how the help form behaves when the action is triggered a second time.